Two gaps in file handling. When a test injects a failure into close, the descriptor stays open. Real close releases the handle even when it reports an error, so these runs leak handles and do not match real system behaviour. Nothing checks that a failed operation leaves no handles open. Reading a file below a given top folder also needs coverage: no link and no ".." may be crossed on the way.

Right now closeFile sends ::close through sys() with SystemCall::Close. When a fault is injected for that call, the seam probably answers with the failure and never runs the real close. The descriptor then stays open for the rest of the process. On a real system, close gives up the handle whatever it returns, and retrying it is wrong. So the seam should not change whether the handle is released, only what gets reported. I plan to take the injected fault up front, always call ::close, and then report failure if either the real call failed or failedByTest says the test wants one. I need to check that failedByTest sets errno so fromErrno sees the injected code. Keeping the real close outside sys() is the point, so wrapping it differently is not enough.

In the CallFault test I count the entries of /proc/self/fd before and after each faulted run, and the two counts must be equal. The iterator's own directory handle shows up in both counts, so it cancels out. This relies on Linux. In NeverGoThroughALink I also check opening below a top folder, expecting these results from error.code:
- "real/inside" opens with no error.
- "linked/inside" fails with E::Link.
- "real/../file" fails with E::PathInvalid, even though it would resolve inside the top.